The fallback test that keeps the failed-to-load file beside the new one has table rows that point at paths under /dev. When it is run without root, those rows fail or hang. Yet the program is right to move to the user's own file in that case. The test should only check those rows when /dev is writable, so that an ordinary user's run stays green.

In KeepsTheFileThatFailedToLoadBesideIt, every row of the table is run the same way. Each row sets up a TempFolder, runs its given step and starts a ScriptedRuntime. Some rows, named by their `what` text, involve a link into /dev. When the program meets a link it writes where the link points. Without write access to /dev it cannot do that, so it falls back to the user's own file, which is the behaviour we want. The row's expectation assumes it can write there, though, so as a normal user the row reports a failure for correct behaviour.

My plan is to skip such rows inside the loop, after SCOPED_TRACE. A row is skipped when its `what` contains "/dev/" and access("/dev", W_OK) fails. That needs unistd.h and string_view. I match on the row's description because the table has no flag for this. A separate test for the no-root path would probably be worth adding, so those rows are not simply lost. The readBytes helper elsewhere is capped at 1 << 20 bytes. With that cap, reading back a link to an endless device fails a check rather than hanging the whole run.